The reusable widget helpers (the application icon, the clickable link label, the look/styling helpers, the placeholder field) live under forms/ in the global namespace, mixed in with the form classes. Move them into their own widgets area and namespace, so forms depend on a clearly separate widget layer.

Today frmNagScreen includes forms/application_icon.h and forms/link_label.h, and calls ApplicationIcon() unqualified when it fills IMGIcon. The other forms do the same. frmAbout, frmNagScreen2 and frmSubconciousSelfNumber also use LinkLabel and the look:: helpers, and frmNagScreen2 uses PlaceholderField. These are generic Qt widget helpers that hold no form state, so keeping them next to the forms blurs the layering. I am moving their headers to widgets/ and wrapping them in a widgets namespace. Every call site then spells out widgets:: instead of depending on a using-declaration, which keeps the dependency visible.

In this file that means swapping two includes, kept in sorted order after web/, and qualifying the one ApplicationIcon() call. The link_label include stays, only moved, so whatever part of the file uses LinkLabel will probably need the widgets:: prefix too. I still need to check the rest of the file for that. Every other includer of these headers, including shared_controls, has to be updated in the same way, and so does the build file list. There is no behaviour change, so a clean compile of all forms is the real test, and the existing form tests should still pass.